The write action's data header defines the run-name prefix, "PlmIni-", even though run names belong with the run's folder and its name helpers. The header also claims the reader collects hidden values, which it no longer does. The aim is one home for the run-name definition and comments that tell the truth.

Right now this header defines kRunNamePrefix and describes it as the name of the run's backup-set folder in the temporary folder. That definition sits apart from NewRunName and the name check, which live in local_files.h. I am turning local_files.h into run_folder.h, which is about a run and its folder, and WriteWholeFile leaves it. The prefix belongs beside the functions that make and check the name, so I move it there, and it is described there as 32 lowercase hex digits. I do not keep a copy in both places. Callers that used the prefix through this header will need to include run_folder.h. I still need to check the write action and the tests, some of which already switch their include.

The reader, ReadWriteIniActionData, no longer pushes runtime::kHiddenValueField entries into hiddenValues. The field's comment should therefore say that it is only written and that the writer's session takes the values in its Begin. A test should confirm that reading never fills hiddenValues and that run names still round-trip through NewRunName and the check.